On machines with no sound hardware and no sound server, such as containers or CI runners, opening sound output starts SDL's audio anyway. The ALSA driver then fails to open a device and can stall each start by up to 0.1 s. These machines should get the null sink at once.

Today SoundOutput::Open falls back to the null sink before trying SDL only when KOVO_SOUND_SINK is "null" or SDL_AUDIODRIVER is "dummy" or "disk". Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO). On a machine with nothing to play through, SDL's ALSA driver still initialises and fails to open a device. Because of a race with its device watcher, it can then wait up to 0.1 s. That cost hits every start, including tests. The fix is a cheap pre-check of the filesystem before SDL is touched. It looks for a PULSE_SERVER value, pulse/native or pipewire-0 in the runtime dir (XDG_RUNTIME_DIR, else /run/user/<uid>), a system-wide /run/pulse/native, a pcmC* entry under /dev/snd, or /dev/dsp. A heuristic that only errs toward "may exist" keeps real setups working.

If the user sets SDL_AUDIODRIVER explicitly, I skip the check and respect their choice. An empty SDL_AUDIODRIVER counts as unset. I declare the predicate in the header with the folders and server value as parameters, so a test can build temporary dev, run and runtime trees. The test should confirm that each single marker yields true, that an empty tree or an empty PULSE_SERVER yields false, and that a /dev/snd holding only control nodes yields false.